The D3D-over-GL device keeps every GL object as a bare GLuint: textures, renderbuffers, buffers, programs, framebuffers, samplers and vertex arrays. Each one has to be deleted by hand on every path. A name that a path forgets leaks, and a name deleted after the context has gone is an error. I want each GL name the device core holds to be owned, so that it is released exactly once, while the context is still current, and in the right order when the device is torn down. The rest of the device code should keep reading the raw names as it does now.

Today every GL object in the device core is a plain GLuint with a zero default. That covers TextureImpl::tex, SurfaceImpl::renderbuffer, BufferImpl::buffer and Program::id. It also covers the back-buffer names bbFbo, bbTex, bbColorRb, resolveFbo and resolveTex, and the present-pass names presentFbo, presentTex, gammaTex, finalProgram and emptyVao. The caches `samplers` and `framebuffers` map keys to raw names, and so do vao, upVertexBuffer and upIndexBuffer. Whoever creates one of these must also remember a matching glDelete* call on every exit. The capability probe shows the pattern: for each sample count it generates a renderbuffer per format and deletes it in the middle of the loop. CreateTexture makes a scratch framebuffer to clear a fresh render target, and that needs the same care.

The fix I want is a small set of move-only owning wrappers, one per GL object kind, that delete their name in their destructor. I will put them in a new gl_name header with factory functions such as NewTexture, NewFramebuffer and NewRenderbuffer, and each wrapper will expose get() for the raw name. A single generic handle plus a deleter would work too. Separate named types read better in struct declarations and stop a texture from being passed where a framebuffer is expected. I will keep the explicit-bool test so that checks like `if (s->impl_->renderbuffer)` still compile. The keys of `framebuffers` stay raw pairs, because they identify the attachments and do not own them. Only the mapped value becomes an owning framebuffer.

Destruction order is the hard edge. Members are destroyed in reverse order of declaration, so `ctx` must stay the first member of DeviceCore, and I will say that in a comment. That way the GlContext is destroyed after every wrapped name below it and is still current while they are deleted. The back-buffer and present objects and the caches all sit below ctx, so they go first. Resource impls live outside the core, so their lifetime against the context still needs a look. So does any explicit teardown in DestroyBackBuffer, which should now reset or reassign the wrappers rather than call glDelete* itself.

Callers have to change with this. Any code that compares or binds a name now calls .get(). That includes OnTextureGone, OnSurfaceGone, OnBufferGone, the gl shadow binds and the framebuffer attach calls. Creation sites that used glGen* on an out-parameter switch to the factories. In the probe loop the explicit delete disappears, since the const wrapper ends with each pass of the inner loop, after the samples query. I also want a named CreatePresentPass to gather the final program, the gamma texture and an identity gamma ramp in one place.

While I am in this header I will tidy two things that sit beside this work. The Rs and Ts casts sit in an anonymous namespace in the device source. They move here into detail so that other device files can share them, and the device source pulls them in with using. The row-vector Multiply declaration goes away, and MultiplyTransform calls d3dx::multiply instead, keeping the argument order (matrix, *slot). The device source then includes the math header, and it includes gl_enums instead of texture_format_gl.

For tests, I want three things pinned down. Creating and releasing textures, surfaces and buffers must leave no live GL names. Tearing down a device that has a multisampled back buffer and cached framebuffers and samplers must raise no GL errors and delete nothing after the context is gone. The probe must still report the same sampleMask. I also want a regression check that MultiplyTransform gives the same product as before, so that the multiply order is not flipped by accident.